The port settings live in one place that both the settings window and the link's worker thread read and write, through a shared pointer, with no coordination. Editing the port while a transfer or connect is running can race. The window needs to edit the values at any time without disturbing a link that is in use. A link that is not connected should still pick up the new values on its next connect.

Today Session hands the link a raw pointer to config_.port through LinkEnv, and Connect writes values back through that same pointer. The settings window and ShowPortStatus read config_.port directly on another thread. Nothing orders these accesses, so a worker mid-operation can see half-updated values or clobber an edit. I want the link to own a copy taken when it is created. Its write-backs go to the owner through a storeSettings callback, and Session guards config_.port with a mutex through PortValues and SetPortValues. I prefer a copy over simply locking around the pointer, because the engine reads the settings deep inside transfers, and holding a lock there would block the window.

Edge case: an existing link that is not connected would keep its stale copy. So in ConnectLink, when the port is not open, I push the current values with SetPortSettings before connecting. The mutex is mutable because PortValues is const. Tests building LinkEnv have to switch to the copy plus a storeSettings lambda. A test should check two things: an edit made while the link is disconnected is used on the next connect, and values changed by Connect reach the owner through the callback.